The PBX scenario runner for the manager's tests cannot yet express several things we need to check. A scenario cannot take the PBX down and bring it back. It cannot wait or settle. It cannot click a button, set a widget, or change and apply a settings page. It cannot check a list's or combo's entries or whether a widget is hidden. It cannot reach a settings widget that shares its name with one on the phone. Scenario values cannot carry escapes. When a long text mismatches, the failure message cuts it short, which makes fixing the expected row tedious. Reconnection and settings behaviour should be scriptable in scenario files.

Today the runner's act function understands only "tile", the queue and parked window actions, and "drop". The drop case closes the client connection, waits until the manager is no longer logged in, and checks that settle brings a new login. The property check reads o->property(...).toString() directly, so a combo box's or list's entries can't be asserted. Neither can whether a widget is hidden, since QWidget has no such readable property. The named lookup walks the manager, the phone and the settings in that order. A settings widget whose name also exists on the phone is therefore unreachable: the phone's widget wins.

To cover reconnection, I add "down", which closes the fake AMI server and waits for the logout, and "up", which listens again on the same port and then requires a relogin. The settle-and-verify call used by drop becomes a small lambda, so drop, up, settle and apply share it. "wait MS" is a plain qWait, for timing-dependent retries. "click" resolves a name through named and handles both QAbstractButton and QAction, because named already returns actions for "action:TEXT". "set" and "apply" share one helper that knows line edits, checkable buttons ("yes" means checked) and combo boxes by current text. It returns false for anything else, so a typo fails the step instead of silently doing nothing. For apply, if the settings are locked I go through f.openPage, which probably unlocks them. Otherwise I click the page button directly. Then I set the values and call settingsApply. A changed connection logs out, so if the manager is not logged in afterwards I wait for the relogin before the scenario continues.

Rather than make named smarter about ambiguity, a "settings:" prefix searches only the settings object. That is explicit in the scenario text and leaves existing lookups unchanged. For properties, "items" joins combo or list entries with "|" and "hidden" reports isHidden(). I use isHidden and not isVisible because in an offscreen test the window may never be shown, and what I care about is whether the code hid the widget. Everything else still falls back to the Qt property.

Escapes: the "@ set" values, the queue send text, set/apply values and the expected side of "?" now go through unescape. That way a value containing "|", a newline or a backslash can be written, and the header comment says so. The "@ db" values stay raw. In the "actions sent" check, a trailing "..." line means more may follow. I drop the marker and truncate the sent list to the expected count. This matters after a relogin, where the exact tail of startup queries is not worth pinning. An edge case: with only "..." and nothing else, the expectation is empty and mid(0,0) empties the sent list, so anything passes. That seems acceptable as "don't care".

For failures, QTest::qCompare truncates long strings. So when the texts differ I first print the actual text with qInfo, each line indented, so a row can be pasted from the log. The comparison itself still decides the result.

Tests should pin down several things. A down/up cycle must end logged in with the expected re-sent actions. Apply of a connection page must trigger a relogin. "settings:" must find the settings widget over a same-named phone one. "items" and "hidden" need their formatting checked. A set on an unknown widget must fail with "no such widget". The header comment documenting the syntax changes alongside.